The simulated desktop answers several accessibility calls (copying an attribute value, asking whether an attribute is settable, and getting a window number) and each one works out on its own which attribute override applies, how long the message takes and whether it times out. The same rules are copied in three places, so they can drift apart; a change to how hung or slow processes are modelled would have to be made three times. I want one shared definition of that decision for every call, with exactly the same observable answers as today.

Right now copyAttributeValue, isAttributeSettable and windowNumber each pick an override table from the target: the window's attributes if there is a window, else the element's, else the process's. Each then looks the attribute up, takes timeoutLocked(element) as the timeout, adds the process's messageDelay to the override's delay if one exists, and reports cannotComplete with the timeout when the process is hung or the delay exceeds the timeout. windowNumber differs slightly: it chooses only between window and element attributes, with no process fallback, and looks up AccessibilitySymbol::getWindow.

I'll add a private helper, message(target, element, attribute), that returns a small Message struct holding the override pointer, the delay, the timeout and a timedOut flag, and declare both in the class header. Each caller unpacks it with a structured binding and keeps its own handling after that: copyAttributeValue and windowNumber test override->error, isAttributeSettable tests override->settableError. I prefer returning a plain struct over a helper that returns an early Answer, because the callers diverge right after the timeout check and still need the override and the delay. I also keep the timeout in the struct so the cannotComplete answer still carries it.

The main edge case is windowNumber's narrower table choice. It already returns illegalArgument for systemWide and application targets before this point, so the targets that get through probably always have a window or an element, and the added process fallback never fires. Still, I should check that every remaining Target kind sets one of the two pointers. If one did not, the old code would dereference a null element pointer, while the new code falls back to the process's attributes. The delay arithmetic and the strict comparison delay > timeout carry over unchanged, so a delay exactly equal to the timeout still succeeds. The helper reads timeoutLocked, so it must only be called with mutex_ held, as the callers already do.

Tests should pin down that nothing observable moves. For each of the three calls: a hung process gives cannotComplete with the element's timeout; a messageDelay plus override delay just above the timeout also times out, and one equal to it does not; an override's error (or settableError for the settable query) comes back as before; and window-level overrides take precedence over element and process ones.